Several integration test files each carry their own copy of the code that launches the built program without a display, waits for it while the test's event loop keeps running, kills it if it overruns, and collects its exit status and standard error. The copies have already drifted: each one strips a different list of environment variables before the run. The TLS test file is one of these. It should run the program through the same shared routine as the other suites, keeping only what is particular to it, the optional CA file. Its tests should assert exactly what they assert today.

Today the TLS test file defines its own ProgramRun struct and its own RunProgram. That function builds an environment from the system one and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUILLPOST_CA_FILE. It sets QUILLPOST_CA_FILE only when caFile is not empty, then starts QP_PROGRAM_PATH with QProcess. It allows 10 seconds to start and pumps the event loop until the process stops, up to 60 seconds. On a timeout it kills the process. It reports the exit code only for a normal exit and -1 otherwise, and it captures stderr. The batch-login and program-peer suites hold near-identical copies, and each removes a different set of variables. That drift is the real problem.

Those other suites are moving to a shared program_run.h with a ProgramRun and a RunProgram that take a ProgramOptions, whose environment field holds the variables to add. This file should follow the same pattern. The one thing it adds is the CA file, so I keep a small wrapper, RunWithCaFile, which inserts QUILLPOST_CA_FILE into options.environment when caFile is not empty and hands off to RunProgram. I could instead build the ProgramOptions inline at the single call site. A named wrapper matches RunWithLogin in the login suite, though, and keeps the test body readable. The local QProcess include and the event_loop include are no longer needed here.

One edge case matters. The old code removed QUILLPOST_CA_FILE from the inherited environment, so the empty-caFile case really ran with no CA override. That case checks that an untrusted certificate is refused. If the shared runner does not strip QUILLPOST_CA_FILE, a developer's own setting could leak in and change the outcome. I need to confirm that RunProgram removes it. I also need to check that it strips the display variables, runs headless, and keeps the same start and finish timeouts and the same rule of -1 for an abnormal exit. The shared ProgramRun must still expose finished, exitCode and err, since the assertions use those fields.

No new test is needed. The existing TlsProgramTest cases should pass unchanged, because they already pin the behaviour. A scheme with a trusted CA sends and exits 0. An untrusted certificate is refused with exit 1 and a specific error fragment on stderr. That makes it a good check that the shared runner keeps the environment clean.